The benchmark driver changes its epoll registration more often than it needs to. It re-arms write interest on every blocked send and resets to read-only after every finished message, even when nothing changed. Each message should cost only the epoll changes it actually needs, so the load generator measures the server rather than itself.

Today, when `send` hits EAGAIN it calls `watch(s, EPOLLIN | EPOLLOUT)`, even if EPOLLOUT is already armed from an earlier partial write. When a message finishes, it always calls `watch(s, EPOLLIN)`, even if the write never blocked. In the common case, where the whole chunk goes out in one write, that is a wasted epoll modification per message in a tool meant to generate load. The completion test also reads `s.outgoing->size()` before checking `s.outgoing != nullptr`, so the null guard comes too late to protect anything.

I will add a `waiting_to_send` flag to `slot` that records whether EPOLLOUT is being watched. On EAGAIN, I arm EPOLLOUT only if the flag is clear, then set it. Once the send loop ends, I clear `outgoing` directly, since reaching that point should mean everything was sent. I drop back to EPOLLIN only if the flag was set, then clear it. This follows the real state instead of asking the kernel again. Tests should check that a slow reader still gets the full echo after several EAGAINs, and that the slot returns to read-only interest afterwards.